Two test files each carry their own copy of the same libpng read-back helper. One is in the thumbnail and fit tool tests, and the other is in the PNG writer tests. The copies have already drifted apart. One checks the buffer length before reading the colour type byte and frees the libpng image on failure. The other does neither. I want a single shared PNG decoding helper that both suites use. That way a fix or a stricter check lands everywhere at once, and the tests stop disagreeing about how a PNG is read back.

Right now the tool test file defines `Png` and `decode_png`, and the writer test file defines `Decoded` and `decode`. Both fill a `png_image` from memory, ask for `PNG_FORMAT_RGBA`, size the buffer with `PNG_IMAGE_SIZE` and finish the read. Both report libpng's message through `ADD_FAILURE`. The tool copy reads `png[25]` as the colour type without checking the length. It does this before decoding even finishes, though only after a successful begin-read. It also never calls `png_image_free` when `png_image_finish_read` fails. The writer copy guards with `png.size() > 25`, which covers the 8-byte signature, the 8-byte chunk head and 9 bytes into IHDR. It also frees the image on failure. That drift is exactly the cost of keeping two copies.

I'll move the helper into the shared testing directory, next to `reference_shrink.h`, `scratch_dir.h` and `tool_run.h`, as `testing/decode_png.h`. It will expose `testing::decode_png`. The writer's version is the stricter one, so the shared helper should probably follow it: length guard on the colour type byte, `png_image_free` on a failed finish, and `ADD_FAILURE` rather than a fatal assertion so callers can keep checking other fields. I could instead make one test file include the other's helper, but test translation units aren't meant to be shared, and the testing directory already exists for exactly this. The result type gets the fields both call sites read: `width`, `height`, `colour_type` and `rgba`.

Call sites then switch to `const auto` with `testing::decode_png`. `#include <png.h>` goes out of both test files, since they no longer call libpng directly. The new testing header or its source will need libpng instead, and the build rules for the testing helpers probably have to link it. That still needs a look. The `<iterator>` and `<fstream>` includes stay because the files still read files through them.

Behaviour must not change: the same dimensions, colour types and pixel equality checks should pass as before. The existing tests are the ones to lean on. `LibpngReadsBackEveryPixel` and `SameFileWhateverTheThreads` cover the writer side. `IsTheViewersLevelShrunkToFit` and `WritesThePictureThatFitsTheBoxToStandardOutput` cover the tool side. The last one also implicitly checks that nothing but the PNG appears on standard output.